The Layout test that checks host automation of the limiter ceiling reaches the plug-in's edit controller through a pointer cast, while the editor tests use a reference cast. As the core is separated from the drawing side, the tests should read consistently.

In LinkMovesTheOtherLimitOnlyForEditorChanges, the test takes the address of the dereferenced instance and static_casts it to a Steinberg::Vst::IEditController pointer. It then calls setParamNormalized through that pointer to act as the host automating kLimiterCeiling. The editor tests write the same thing as static_cast<Vst::IEditController&>(*plug). That reference form cannot be null and leaves no stray pointer variable. While the core is split from the drawing side, and IEditorDelegate stops deriving from the graphics delegate, I want the test code that crosses into the controller interface to look the same everywhere.

So I bind a reference, `controller`, and call through it. The cast resolves the same base either way, so behaviour does not change. The test should still show that the threshold stays at -6 and that linkCeiling stores -1.0 when the host, not the editor, moves the ceiling. No other lines in this test need to change.